When a new person's first OK is pressed while another desk is writing to the same tables, we don't know what happens. The other desk might add a new knowledge item for the people it found, or store the very pair of new person and item that this OK is about to write. Users should never see an error in that case. Both pieces of work should end up stored, the window should show the new person, and every person should hold a row for every knowledge item, just as if the two had run one after the other. Nothing checks this today.

As I understand it, the person window's OK for a new person stores the person and then gives her one row in conoscenzepersone for each knowledge item it reads. The knowledge tests and the propagation tests are gaining cases where another desk works at the same moment. The person window has nothing like that yet, so a race between the new person's OK and another desk's transaction goes unchecked. The product code it exercises still needs a look against each case.

I want one data-driven test in TestPersonWindow with three rows, each carrying the other desk's SQL. In the first, that desk adds item K9 and gives it only to Lucia, Marco and Carla, because its read of the people happened before she existed. The program then has to make sure she still gets K9. In the second, the other desk behaves as the program's own OK does: it reads persone with LOCK IN SHARE MODE, inserts K9, and gives it to everyone it sees. In the third, the other desk stores exactly the pair of the new person and K2, which the OK will also try to write. That one probably collides on the key unless the program tolerates a row that is already there.

The timing comes from the helper commitOnceSessionWaits. It runs the other desk's work in a separate process and, by its name, commits once the window's session is waiting. So the test needs the session of the connection the windows use. patientSession supplies it on MariaDB, raises innodb_lock_wait_timeout to 60 so the program doesn't give up before the other desk commits, and returns an empty string on SQLite. After the click, the test waits up to 60000 ms for the process to finish and then calls endPatience to restore the default. On SQLite only one writer runs at a time, so the interleavings in the second and third rows cannot happen there. A boolean column marks those rows, and the test skips them off MariaDB with a message that says why. The first row runs on both engines, because the stale read of the people can happen on either.

Before opening the window, I fill conoscenzepersone with every pair of persone and conoscenze. That way any pair missing afterwards is the fault of the race, not of the fixture. I use a code with non-ASCII characters, "Zoë €", so it travels through lit() into the other process and back unchanged. Because the third row's SQL uses the code, I keep it in a namespace-level constant.

The checks follow from the wanted outcome. No dialog box may appear, and I print the last text if one does, so a failure explains itself. The caption must read "Scheda : " followed by the code and " Neri ", which shows the record was stored and the window moved on. No pair of person and item may lack a row. The new person's row count must equal the number of items, which catches duplicates as well as gaps.

The file needs QProcess included, since the helper returns a std::unique_ptr<QProcess>. The two new slots also have to be declared next to the others.